The print tests do not cover the color test that prints the bundled test picture. That picture is stretched over the whole printable area through a bitmap copy onto the printer's device context. A scaling or colour mistake on that path would go unnoticed today. We want a printed-page test that confirms each chart patch of the picture lands where the stretch puts it, in the right colour.

The kCases table already drives the program with arguments and checks the rasterised page. An example is the entry whose check counts dark pixels below the chart to find the centre colour's readout. Nothing runs the picture test, which is `--category color --tests 12`. I add a case for it, named picture_page, with 75 as the third field like the other entries. The check loops over art::kChartPatches and uses art::ChartPatchBox(i) to find each patch's centre in picture pixels. It maps that centre onto the page by scaling with 2450 / kTestPictureWidth and 3200 / kTestPictureHeight, because the picture fills the printable area. The expected colour is the patch's red, green and blue packed into one value. Everything then goes to ExpectProbes with a tolerance of 10.

Deriving the probes from the picture's own definition is better than hard-coding coordinates, because the test then follows any change to the chart. That needs test_picture.hpp included. Probing only the centre of each patch keeps the check clear of edge blending from the stretch. I multiply by the page size before dividing by the picture size so the integer maths loses little precision. The cast from a signed index to std::size_t matches the unsigned index type the array takes.